On the task page, the watermark action for a waiting task does nothing: the output settings window opens, but the watermark window never does. Users need to set a watermark on a queued task before it runs, the same way they already adjust its output settings.

At present TFrmTask wires ConfigSetDialog to OpenSettings, which loads a TFrmConfigSet for a waiting task and shows it modally. WatermarkDialog is left unset, and the header comment says so outright. I'm adding OpenWater, modelled on OpenSettings. It returns false unless the task is tsWaiting. Otherwise it builds a Tfrmwater from the skin directory, TopLayer() and the host's ShowMessageBox, loads the task, shows it modally, and returns true. The constructor then points WatermarkDialog at it, and a test can still replace either callback.

Tests also need a way to reach a dialog while its modal loop runs. So I'm keeping settings_ and water_ pointers, set just before ShowModal and cleared right after, and exposing them through SettingsDialog() and WaterDialog(). Returning true whenever the dialog opens is a simplification, unlike OpenSettings, which tracks whether changes were applied. The watermark dialog probably reads picture files, which is likely why a ReadPictureFile helper is added elsewhere. Tests should check that a non-waiting task gets false, and that WaterDialog() is non-null during the modal loop and null after it.